Several run tests and the benchmark each build their own recording configuration in an almost identical way. One of the run tests also redirects a serial port to a pseudo-terminal by hand. This duplication drifts and clutters the tests. Shared test-support helpers should cover both jobs so that each test only states what differs.

Right now the run test, the run status test and the benchmark each write their own local helper. Each one starts from Configuration::defaults(), turns on saveDataToFile and filenameAutomatically, sets outputDirectory, marks every saveData column, and fills in the record mode fields one at a time. The copies have already drifted: one takes a fixed interval of 0, another sets the interval to 1 without setting a count. The run test also calls platform::setSerialDeviceOverride itself before building a serial sensor. I'll put one recordingConfig in the shared support file that takes a whole RecordModeConfig, so callers can use brace initialisation. The benchmark can then pass only {mode} and keep whatever interval and count the default members give. I still need to check that those defaults really are what the benchmark relied on, since it used to set an interval of 1.

Next to serialSensorConfig I'll add serialSensorOnDevice. It sets the device override and then delegates to serialSensorConfig, which is why the support file now includes SerialPorts.h. The override is meant to last until the links are reset, so tests should still call resetLinks during cleanup. The tests should show that the counted runs over TCP and serial still produce the same files.